When a record or contract has several wrong fields, only the first is reported. The user fixes it, tries to save again, and then learns about the next one. Saving should report every wrong field at once, each said only once, so one correction pass is enough.

Today `Problem` holds one column and one message. `TableDescription::check` returns at the first field whose stored value fails. `Contracts::checkFields` returns at the first of dates, hours or price. `FieldPanel::record` fills the problem only while it is still empty. So each check stops at the first fault. I could make every caller return a list of problems, but `Problem` is already passed around everywhere and tested with `operator bool` and `isEmpty`. I'd rather keep the first fault in `column`/`message` and add a `more` list of further (column, message) pairs. An `add` merges another problem into it: the first incoming fault fills the empty slot. A later fault is skipped when its column is already named, but faults with no column are always kept. An `all` returns the faults in order, first one first.

The header needs the extra member and its default. Brace initialisations like `{column, text}` and `Problem::of` must still compile. Beyond that, `check` should walk the fields in description order, so the messages follow the panel and not the record's key order. The panel needs a way to show all lines and focus the wrong fields. Contracts save must merge both checks. Tests should pin down the following:
- a record with two bad fields yields both;
- a repeated column is said only once;
- the order follows the description;
- an empty problem stays false.